Showing a simple OK-only message takes the same seven lines of request setup in many places: the empty-dictionary hint, viewer, settings and connection errors, and others. The copies have drifted: some decode the shared dialog title as Latin-1, one as UTF-8. One shared path would keep them consistent.

ShowDictionaryForm checks TableRowCount(Type). When it is zero, it builds a TMessageRequest by hand. The title is "Ewidar", the text is EmptyDictionaryHint(Type), the icon is mtInformation, there is one OK button and the owner is Owner. It hands this to MessagePresenter()->Present and returns. The same block appears in most other single-button call sites. Only the owner, title, text and icon change between them. I'll put one helper next to MessagePresenter() that takes exactly those four and fills in the OK button. Each call site then becomes one call. I won't make callers build a TMessageRequest themselves, because the button list is always the same.

While unifying, I'll read TUserMessagesModule::DialogTitle with fromUtf8 everywhere. Some call sites use fromLatin1 today, and the two disagree on any non-ASCII byte. A test should use a stub presenter through SetMessagePresenter and check the captured request: title, text, icon, owner and a single mbOK button. It should also check that an empty table still returns without opening the form.